The plug-in keeps its direct connections, awaited call-backs and transfer window in process-wide globals. Its listener is left running after UnloadPlugin until the module detaches, so a peer can still reach it after the host has unloaded the plug-in. A second load in the same process also picks up whatever the first one left behind. Unloading should stop everything the plug-in runs, listener included, and each load should start from a clean context. A host call that is still under way during unload must find a stopped context, never freed memory.

Today LoadPlugin fetches the plug-in object with ThePlugin(), reopens the process-wide p2p::ProcessConnections() and makes the transfer window through ui::CreateProgressWin. UnloadPlugin stops that connection set and waits for it to empty, bounded by p2p::kUnloadWaitMs, while it serves the window messages the threads send. It then waits for their reports, clears p2p::AwaitedCallBacks() and the requested images, destroys the window, removes the menu call-back and unhooks the protocol. Nothing in it touches the listener. The plug-in header says the listener is left for the detach, so between unload and detach a peer can probably still be accepted into a connection set that has just been stopped.

I want the connections, the call-backs and the window to belong to the Plugin object next to the listener. LoadPlugin should then make a fresh object and open its connections, and UnloadPlugin should stop that object. I could leave the globals alone and only add a listener stop. That would still let a reload share stale state, and tests could not own their own window. The test side already points that way: the window test keeps its own window holder and hands it to each probe. The old object's memory has to stay until the next load or the detach, so a late host call finds a stopped context and not a freed one.

Order matters in UnloadPlugin. The listener stops first, so no new peer arrives after connections.Stop(). Only then come the waits, the call-back clear and the window's destruction. The hook handle is read from the same object. Requested images remain a global here, and that still needs a look. Tests should check that no peer is accepted after unload. They should also check that a load, unload and load sequence starts with empty connections and call-backs, and that transfers report to the window their probe was given.